Map saves are changing to write each file whole under a staged name beside the old one before renaming it into place. The shared saved-files test still plants its link at host plus ".tmp", which map saves no longer use. It must keep covering map saves at their real temporary path.

The test table pairs each writer with the file it writes. The link test builds the temporary path as that file's name plus ".tmp", puts a symlink to an outside file there, runs the writer, and checks the outside bytes are kept. Map saves now write each part under a staged ".new" name next to the old file and rename the set in afterwards. The map tests already check that "00a.qzm.new" is not left behind. So the temporary for the enemy file is probably "MapData/00a.qzm.new.tmp", and a link at "00a.qzm.tmp" would never be touched. The test would pass without testing anything.

I'll give the entry a staged suffix that defaults to empty, set it to ".new" only for the map entry, and insert it before ".tmp". The other three rows stay as written. I keep the host as the final file name and don't replace it with the staged name, because it still names the file in the failure messages and its comment describes it that way. The test should still show that a link at the real temporary is replaced and the file it points to is left unchanged.